With the Celia iteration scheme and heat transport switched on, the tentative water content set at the start of each head solve is worked out on its own. The capacity at that same head is then computed again separately on the first pass. I want one shared evaluation to give both here, as it already does without heat, so the first pass does no duplicate retention work.

Right now `NodeContent` sends every call to `NodeRetention<&TSoil::Water_Content>` whenever `c_.Heat` is set or `IterationScheme == 1`. Only in the remaining cases does it call `soil_.Retention` once for content and capacity together and keep both in `ContentMemo[i]`. `SolveHeads` fills `WTent[i]` through `NodeContent` when `scheme == 2`. So with heat on, the Celia start gets only a content and no kept capacity, and the first pass's capacity request has to do its own evaluation at the same head.

I'll move the combined, memoized evaluation into its own member, `ContentAndCapacity`, and declare it in the class. `NodeContent` keeps its dispatch for every other caller. The Celia start in `SolveHeads` calls the combined routine directly. I am not dropping the heat condition from `NodeContent` itself, because other callers still rely on that split. One thing still needs a look: `RetentionKept` decides whether a kept pair is valid, and I need to check that with heat it does not hand back a capacity after `T[i]` has moved on.

A test should run the Celia scheme with heat on and check that heads and contents match the results from before the change. It should also check that the first pass's capacity equals a fresh evaluation at `POld`.